Recovery treats every file in the journals directory as one of its own journals, even a file holding unrelated bytes such as a user's notes, and such files end up gone. Recovery should leave files it did not write untouched. An empty journal, cut by a kill before its first line, should still be recovered as before.

Today StepJournal::Read slurps the whole file, splits it with Fields, and walks the fields from index 1 on. It assumes the first field is the header and never checks it. Any file in the directory therefore parses as a journal, usually with no complete records, and recovery treats it like any other. The test expected the journals directory to end up empty, so such files probably get deleted. That is how a stranger's file is lost.

The fix is for Read to return nullptr when the file has bytes but its first field is not kHeader, or when there are bytes but no fields at all. An empty file is still our own, cut before its header was written, so it is read as an empty journal and cleaned up. I still need to check that RecoverSteps skips a null journal and leaves that file in place. The test should put a notes file and an empty journal beside the cut journal, then assert that nothing is recovered, that only the notes file remains in the journals directory, and that its contents are unchanged.